In the entry configuration dialog, the first columns of the phone list and the on-time list are sized only once, when the form is built, and often from a made-up width. The width is never updated later. Each first column should always keep its share of the list's visible width: four tenths for the phone list and five tenths for the on-time list, less a margin. This should hold however the list ends up being laid out or resized, so the columns stay readable.

The constructor now forces a layout pass with layout->activate() and then reads each list's viewport width. If that width is 50 or less, because the widget hasn't really been laid out yet, it falls back to the form's width minus 40, which is a guess. It then sets column 0 to (client − margin) × tenths / 10 a single time. Nothing recomputes this when the viewport changes size, for example when a scrollbar appears or the final geometry settles after the dialog is shown. The column then stays at a stale width.

I'd rather have the list own the rule. TCfgListView gets a setter that stores the tenths and the margin, and a resizeEvent override. The override calls the base class and then applies the formula to the current viewport width, clamped to a minimum of 20 so a tiny or zero viewport can't produce a negative width. A tenths value of 0 leaves other lists alone. The form then only sets 4 and 5 with du.X(12), and the forced activate and the fallback go away. A test should resize a list and check that column 0 equals the share of the new viewport width, and that the 20-pixel floor holds for a narrow viewport.